When a PDF is sent to a group of destinations with the option to delete sent files turned on, the converted fax file is shared by every destination's send event. It has to survive until the last destination has been delivered; otherwise later recipients can't be sent. Once all are done, no converted file should remain, and the user's original PDF must be left untouched.

A group send taken from a destination file produces one send event per number, and each of those events probably names the same converted DCX file under the sender's CAS directory. With "-x" (delete after sending), the cleanup that runs when one event finishes likely removes the converted file without checking whether other pending events still refer to it. The second destination then fails, or never gets pages. A per-event copy of the converted file would avoid that, but it wastes conversions and work, and it does not match how the single file is already shared. So I want deletion to happen only when no other event still names the file. That means checking the remaining events before unlinking, or keeping a count of references. The ordering of completions must not matter, and deleting a pending event, which an existing test covers, still has to obey the same rule.

The test sets up three boards and sends a two-page report PDF to boards 2 and 3 using "-y -x -h". It expects two logged events, both with status 0. It checks that each receiver gets one record whose DCX has 2 pages. It asserts that converted_files(cas(1)) ends up empty. It also asserts that the source PDF still exists, since "-x" must never touch the user's original.